Silence events from the transmitter registry, such as a transmitter going quiet or coming back, only ever show up as a text line on stderr. Someone consuming the JSON-lines output, whether on stdout with --json or in the --json file, never sees them. An MQTT consumer also has no per-transmitter availability signal. And `decode --summary` with --json still prints a CSV table in the middle of the JSON lines.

What is wanted:
- Silence events appear as JSON lines wherever the readings' JSON lines go.
- When MQTT output is used, silence events drive each transmitter's availability.
- The summary follows the JSON choice.
- The stderr line stays.

Right now `RegistrySession` has a single `handler_`. The constructor fills it with a lambda that flushes stdout and prints `silenceEventText` to stderr. The registry listener forwards to that slot, and `setEventHandler` replaces it outright. So anyone who wants to route events somewhere else has to give up the stderr line, and there is no room for a second destination. `finishDecode` always writes `summaryCsv`, whatever the output format.

I'll change the single slot into a vector of handlers and put the stderr printing directly inside the registry listener. That way stderr always gets the line, and each added handler then runs in order. With a vector instead of a replace-the-slot call, the JSON-lines writer and the MQTT availability sink can both subscribe without knowing about each other. I'll add a free function `routeSilenceEvents` so that decode and listen wire things up the same way. It returns early when there is no registry. It always adds a handler that writes `silenceEventJson` through a new `Session::writeJsonLine`. Only when a sink is given does it add a handler that calls `mqtt->availability(address, kind == Back)`. Both lambdas capture by reference or pointer, so the session and the sink have to outlive the registry session. In both commands they are locals declared before it, which probably holds, but it is worth checking. `finishDecode` gets a `json` flag, defaulting to false, that emits one `transmitterJson(t)` per line from `snapshot()` instead of the CSV.

Elsewhere, decode and listen need to call the routing and pass `session.json()` into `finishDecode`. They also need to force an automatic silence policy when MQTT is on, because otherwise no events ever arrive.

Tests should cover four things:
- A silence event produces both the stderr text and a JSON line on stdout under --json, and in the json file.
- Back and silent map to availability true and false.
- The JSON summary produces one object per transmitter.
- The CSV summary stays the default.